The test helpers that build edit commands set only some fields and rely on the command type's defaults for the rest. The shape-edit helper never even states its kind. Every field should be given explicitly, so each helper's command is clear at a glance.

Right now shapeEdit default-constructs an EditCommand, then assigns level, before and after. It never sets kind, so it only counts as a shape edit if the default kind happens to be EditKind::Shape. levelEdit sets kind, level, target and after, and leaves before and the remaining fields at their defaults. I want both helpers to build the command in one brace initialisation that names every member in order: kind, level, target, before, after, then an integer and a string, which get 0 and "". shapeEdit then captures the shape once, uses it for both before and after, and overwrites one entry of after in the nodes or the rim.

This only works if EditCommand stays an aggregate with members in exactly that order, so I need to check its declaration. Level and target are both ints, so swapping them would still compile. Tests should pin down that shapeEdit gives EditKind::Shape, that before equals the captured shape, and that after differs only at the chosen index. They should also check that levelEdit keeps its target.